The roll-forward window writes each selected unit's new inspection or service date without checking whether another workstation has saved that unit since the list was read. That other save is silently written over. The roll-forward should follow the same stale-save rule as the unit screen and the lists. It should write only over the row as it was read. A unit that was changed or deleted meanwhile should be refused and reported back to the window, while the other units still roll forward. A real database failure should still stop the whole save.

Today LoadRollForwardRows selects the equipment ID, unit number, name, the old date column and a "Select" marker. SaveRollForward then runs a plain UPDATE for each NewDate, setting the column and bumping RowVersion, keyed only by EquipmentID. It never compares the version the window was shown. Because of that, a concurrent save by another program is overwritten without warning. The rows never carry RowVersion, so the window has nothing to compare against.

My first step is to add RowVersion to the load query, so each NewDate can carry the version it was read at (d.rowVersion). For the write I'll reuse ManagerSupport::updateLoaded instead of hand-building a "WHERE RowVersion = ?" clause. The unit screen, services and parts already use it. It gives me the same refusal numbers, kRecordChanged and kRecordNotFound, so the roll-forward's behaviour matches everywhere else. The assignment is simply the kind's column with one placeholder, and the date goes in as the bound value.

The return type has to change. A stale unit is not a reason to roll back the others, so I want to keep going, collect the refused equipment IDs, commit, and return them as Result<QList<qint64>>. Any other error number is still a real failure and returns at once, which leaves the transaction uncommitted. A failure to start the transaction or to commit also returns its error. The window that calls SaveRollForward needs updating too. It has to fill rowVersion into each NewDate from the loaded rows, and when the list comes back non-empty, tell the user with the record-changed message. I'll look at how it builds NewDate and whether other callers exist.

For tests, the two-workstation suite should get an entry for tblEquipment's InspectionDate, saved through SaveRollForward, with the number stored as days after a fixed day zero. It should pin down that a copy read before the other workstation's save is refused with the stale-save message and never counted over. It should also check that a fresh copy goes through, and that an empty refused list means success.